Startup does work that is thrown away. The calculator window pieces are read from disk for the splash and then read again by the skin load. A main window picture is also built before the skin load replaces it. Start-up should skip both, but the loaded skin must still show its own pieces.

Today `loadskinresources` reads the calculator's top, middle and bottom pieces to compose the splash and about picture, and then drops them. `loadskinpictures` then reads the same files again through `loadskinbitmaps`. Separately, `createskinbitmaps` fills an empty `programformimage` with a canvas of `plainmainwidth` (800) by `mainwindowheight`. The skin load makes the main picture at the skin's width anyway, so that first canvas is allocated and never seen. I want to drop that placeholder and the `plainmainwidth` constant. I should still check that nothing draws on or measures `programformimage` before the skin load sets it.

To reuse the pieces, I keep them in `skinloadkept` together with the folder they came from. `loadskinbitmaps` gets an optional set of bitmaps already read and moves any non-empty one in place of reading its file. Keying on the folder matters because the profile may name another skin by the time the load runs. The kept pieces must be forgotten on every path: at the start of `loadskinresources`, and after each `loadskinpictures` whether it succeeds or fails. The pieces are kept only when the splash had no error. A test should cover three cases, each loading the other skin's pieces or the same skin's. In every case the loaded bitmaps must match the loaded skin's own files. The test also needs to check that the two skins' pieces really differ, or it proves nothing.